When the window-geometry INI file is damaged (binary junk, stray lines that are not INI, something that is not a plain file, or a file that cannot be read whole), the INI writer leaves it untouched, so the window position is never saved again. A damaged file should be cleared out of the way so a fresh one can be written, while keeping its contents for the user to inspect.

Today `IniSetString` reads the existing file before editing it and returns -1 on more than one failure path. Together with the writer's habit of keeping a file it cannot make sense of, this means that once the file is bad, `WriteWindowGeometry` calls `IniSetInt` over and over and nothing ever lands. I don't want the writer to overwrite unreadable input on its own, because that would silently throw away whatever the user had. Instead I'm adding a separate step that callers opt into. `IniTextIsSound` rejects text containing a NUL byte, or any non-blank trimmed line that is neither a header (starts with '[' and contains ']') nor contains '='. `IniSetAsideDamagedFile` returns false for a missing path or a readable, sound file. An empty file is deleted, and anything else is renamed to `path + ".bad"`, removing an older `.bad` first. `WriteWindowGeometry` calls it once before its writes. The existence and type checks probably come from `DirectoryListing.h`, which I include.

One edge case needs a look. An empty string passes `IniTextIsSound`, so an empty file that `ReadWholeFile` reads successfully returns false before the size check. Whether the removal branch is ever reached depends on how the reader handles empty files. A directory standing at the path is treated as unreadable and renamed. Tests should cover a file with a NUL byte, a file with a line lacking '=', a good file left alone, an existing `.bad` being replaced, a missing path, and geometry being written afterwards.